The address-book fuzz target has its own private temporary-folder helper, which picks /dev/shm when present and otherwise /tmp. Other fuzz targets probably need the same per-input scratch folder. The wanted outcome is one shared helper in the qf::fuzz namespace that each target names with its own prefix, so the tmpfs choice and cleanup live in one place.

Today this fuzzer defines a WorkFolder class in its anonymous namespace. The constructor picks /dev/shm if it is a directory, else /tmp, appends "/qf_fuzz_addresses_XXXXXX", calls mkdtemp and aborts on failure. The destructor calls remove_all with an error_code, so cleanup never throws. LLVMFuzzerTestOneInput builds one folder per input, writes the bytes to address10.dat inside it, and loads the book from there. The folder name prefix is hard-coded, which is why I can't simply reuse the class elsewhere.

I'm moving the class into a shared header, work_folder.h, as qf::fuzz::WorkFolder, with a constructor that takes the prefix. This call site then passes "qf_fuzz_addresses", which keeps the folder names the same as now. The shared version should keep the same behaviour: tmpfs preference, abort if mkdtemp fails, cleanup that never throws, and path() returning a const reference. Any other fuzzer that copies this class probably should switch to the header too. That still needs a check, as does whether the fuzz build's include path finds the header. A quick test should confirm that each input gets a fresh folder under the chosen base and that the folder is gone once the object is destroyed.